The tests for the location dialog's OK button are written as long sequential scripts. Each step depends on the state the previous step left behind, and each step checks something slightly different: sometimes the name, sometimes the latitude, sometimes only the last message. A failure is hard to place, and it is not clear that a refused point always leaves the whole location untouched. The settings test for "first failure only" has a similar problem, because its second half quietly relies on values from the first half. I want every scenario to start clean and be checked the same way, so the rules are obvious and regressions are easy to pin down.

Right now `okRefusesCoordinatesOutOfRange` types a longitude of 180.5 and checks the critical message with `said()`. It then fills -180 / -90.5 and checks only `messages.last().text`. It finishes by asserting that the dialog is visible and that the current location's Name is still "East of Rome". `polarQuestionAboveSeventyDegrees` runs a chain of its own. It accepts exactly 70. It re-shows the dialog and declines the polar question for 70.001. Then it types -70.5 and confirms, with nothing on the answer queue, so the Yes is implicit. Every step inherits the message log, the field contents and the visibility from the one before.

I want one table-driven test covering both behaviours, since they are the same contract: OK either takes the point or leaves the dialog open and the location unchanged. Each row gives lon, lat, the answer to queue, whether confirm should succeed, the expected latitude afterwards, and the exact message transcript.

Before each row I call `messages.reset()`, queue the answer only when there is one, `show()` the dialog, and fill lon, lat and an elevation of 5. That removes the hidden dependency on earlier rows. The -70.5 row gets an explicit Yes instead of relying on whatever an empty queue returns.

For every row I assert `saidOnce()` against the full text, using "(0 messages)" for the silent 70-degree case. I check the Yes|No buttons whenever a question was expected, and I check `isVisible()` against `!accepted`.

Instead of the Name, I compare the Lon/Lat pair with (13.01, latAfter). That also proves the 180.5 longitude never leaks into the state. The pair is a stronger check than the name. The 13.01 / 41.99 values are probably the fixture's starting location, and I need to confirm that against the setup before relying on it.

The row order matters. The two refusals come first, while the latitude is still 41.99. The 70 row then moves the location to 70. The declined 70.001 row must leave it at 70. The final Yes row moves it to -70.5.

I keep the exact 70 boundary as accepted without a question and 70.001 as asking. That pins the comparison as strictly greater than 70 on the north side.

For the settings dialog, `firstFailureInOrderIsTheOnlyOneShown` does two things. The first half, power 6 plus shadow 2 plus max distance 0 showing only "Rather high power! | ", fits the existing data table. So I add a "first failure only" row with those typed values, the expected prefix, and the stored fields "PowExp=6;Shad=2;MaxDist=0".

The second half becomes its own slot, `minimumDistanceNoteComesBeforeALaterFailure`. It previously inherited txtMaxDist=0 from the first fill, so the new slot has to set txtMaxDist to "0" explicitly. Its `messages.clear()` goes away, on the assumption that each slot starts with a fresh message log. That is probably handled in the per-test init, and I need to check it.

It still asserts two messages, with the minimum-distance note first. While touching the data table, I also reflow the long message strings of the power, minimum-distance and area rows into concatenated literals on fewer lines. The strings keep the same content.